The engine window drives the main window's hiding display by reaching into its widgets directly. These include flag images, the progress gauge, the IP label, actions and the tray tooltip, all reached through the global frmMainForm. The engine also falls back to that global when asked for the main window. This couples the engine to one concrete form and cannot be exercised without it. The engine should only report hiding states to whatever main window exists, and the form should decide how each state looks.

Today OnProxyListLoaded, OnTestProgress, OnHide and the flag code fetch frmMainForm and manipulate its controls. They show wbMain, toggle tmProgress, set the sgTesting range in thousandths of a proxy, move imgLocal and imgFlag to fixed offsets, swap the hide action and trigger acVuvaVI to resume hiding. RestartWithUserMode sets ExitRequested and closes the form itself. MainWindow() returns frmMainForm when nothing was set. I want a narrow view interface, IMainView, that the engine holds as a non-owning pointer through SetMainView. Its calls are ShowListReady, ShowTestProgress, ShowHiding, ShowSeenAddress, ShowNotHiding, DrawLocalFlag and DrawProxyFlag, ResumeHiding and CloseForGood. The form implements these in its own file, and the layout constants move there with it. MainWindow() then simply returns the pointer the form set, so the fallback to the global goes.

The engine still has to remember which address the window shows, so I keep m_shownAddress. For OnHide it is the host part of rec.Proxy before the colon, or empty when there is no colon. Every call must tolerate m_view being null, since the window may not exist yet or may be gone. The Hiding setting is read only when a view is present. The form must set and clear itself as view and main window over its lifetime, and that still needs checking. Tests with a fake view should pin down a few things: which calls arrive per proxy-manager event, the address passed in each, the progress text, and that nothing crashes with no view.